A preview and a real run go through the same planned files, but each has its own loop. Each does its own read-ahead, cancel checks, progress counting and stop handling. They can drift apart, so a preview could tell the user something different from what the run will actually do. The preview should follow exactly the same per-file path as the run, and there should be one place to change it.

Today BatchPreview::run builds the plan and starts its own FileReadAhead. It keeps a readAhead pointer member, checks isCancelled before each file, skips files for which isSkipped(createsMissingFiles()) holds, and reports progress itself. previewFile then switches on PlannedFile::Kind and uses stoppedAt to describe files after a stop. BatchRun::processFiles repeats almost the same loop with its own read-ahead. Having two copies is the cause of the risk. My plan is to pull the shared traversal into a BatchFileLoop class. It covers read-ahead, the cancel check before each file, progress after each file, skipping files that are gone, and handing each file's result on as a Step. Each caller keeps only what it does with a result: the run writes it, the preview describes it.

In the header, FileReadAhead and the isCancelled helper go away. previewFile takes a Step& instead of a PlannedFile. The stale comment changes to name prepareForRun, and the folder now comes from getFolder(). The preview sets listsFilesAfterStop so that files after a stop still show up as notReached. A cancel reported within a file should end the pass as cancelled. Tests should confirm that preview counts and per-file verdicts match a real run, including outside, alias, readFailed, after-stop and cancel cases.